When a render writes both to files and to standard output, and standard output fails while being finished (for example, a full disk behind a buffered pipe that only fails on flush), the named files may already have been replaced. A failed run should leave every existing file exactly as it was and report the standard output failure.

In FinishOutputs, once frames are drawn, a single loop walks writing.outputs in the order they were given and calls CommitOutput on each one that is not per-frame. It stops committing once writing.failed is set. If a file comes before "-" in the outputs, its commit happens first and the file takes its name. Then standard output's flush fails, and AbandonOutputs cannot restore the file that was already replaced. Files can be committed or abandoned, but bytes handed to standard output cannot be recalled. So standard output has to be finished before any file is committed.

I could sort or reorder writing.outputs, but that probably affects other code that relies on the given order. It is simpler to run the same commit loop twice, first only over outputs whose path is "-" and then over the rest, keeping the existing writing.failed check so a stream failure skips every file commit. The test should use a streambuf that accepts every write but returns -1 from sync. It should list a file output ahead of "-" and expect exit status 1, the exact "cannot write \"standard output\": the write failed" line, and the old file's bytes unchanged.